When a payment or form tap's request goes out but never gets an answer, the screen says the outcome is unknown, and nothing shows that the intent is kept and will be settled. The screen should itself say the intent is pending, and the next tap should settle it before anything new is sent. Otherwise users cannot tell whether they paid.

Today a Completion can mark an intent as kept or as a redo, but setKeeps is protected, so only the completion itself decides. The HTTP client is the one that knows whether the intent was written down (madeRecord) or is an earlier pending one being settled. It needs to turn keeping off when neither holds, so I am making setKeeps public. An unknown end of a kept intent also says intentPendingText() wherever intents' lines go. Screens that show their own toasts need a hook that runs after the undo instead of that line. I am adding a chainable onPending that stores a Recheck through a protected setRecheck, the same way settlesPendingOrderFirst stores its settle. The acting helpers then pass a sayPendingOnScreen toast.

The retry delays move from the client's own list to plat::HttpClient::answerRetryDelays(). sendAgain needs to guard the index and fall back to 1.0 when it runs past the end. The payment test should pin several things. A dropped useCard is sent answerRetryDelays().size() + 1 times, each carrying the same 32-character key. The screen shows intentPendingText(). The next tap settles that key with settle=1, says intentNotDoneText() and leaves the balance unchanged. The tap after that pays under a new key.